UTF-8 decoding is written out by hand in several places: the text helper's decode_utf8 and the index code's next code point reader each rebuild the code point from the lead and continuation bytes. Consolidate so all callers decode UTF-8 the same way, with one tested implementation.

Today decode_utf8 asks platform::utf8_sequence_length for the sequence length. When it gets 0 it returns the replacement character with a length of 1. For a sequence longer than one byte it masks the lead byte with 0x7F >> len and folds in six bits from each continuation byte. next_code_point elsewhere does the same folding but builds the mask from its own kLeadBits table. The two do the same job in two forms. I'll move the bit assembly into the platform UTF-8 header next to utf8_sequence_length, as a function that returns a value and a length, with length 0 when no well-formed sequence starts at the position.

decode_utf8 then becomes a thin wrapper, and it keeps its own policy: replacement character, advance by one byte. The shared helper stays policy-free, since next_code_point wants nullopt instead. Tests should cover one- to four-byte characters including U+10FFFF, and show that overlong, surrogate and truncated input all give length 0. They should also cover decoding at a nonzero offset.